The silent audio player only understands Ogg Vorbis, so it loads and refuses songs by different rules than the SDL player, which now plays through the engine's own music decoders. Headless races should accept exactly the songs the real player accepts, know each song's length even when the file does not state it, and report how far playback has progressed.

Today the silent player's header says it depends on Tremor to read a song's length. AddMusic refuses any file that cannot be opened or decoded as Ogg Vorbis, including one with a damaged setup header (the check in Audio/OggVorbisCheck.h). It logs two error lines and returns null, as the SDL player does. Now that the SDL player builds its music source from CreateDecoder and the MusicDecoder it returns, the two players disagree. The silent one rejects formats the real one plays, and it uses its own list of failure reasons. Sharing the same decoder keeps "what one refuses, so does the other" true by construction. Reimplementing per-format probing in the silent player would drift again.

With a decoder, the length comes from LengthFrames. When that is negative, the file does not state its length, and I decode to the end to count frames. That costs a full decode at load but gives a real duration for the race clock. The existing clamp of the millisecond duration to 32 bits stays. The header comments for the dependency and the refusal rule need rewriting to point at Music/MusicDecoder.h.

I also add a GetFramesMixed override. It gives the frames the song would have handed out on the engine clock so far, probably to match the SDL source, whose hook actually mixes frames. Tests should pin several things: a refused file yields null and the two log lines with the decoder's reason; a song without a stated length gets its decoded duration; and GetFramesMixed agrees with GetTime at the output rate.